Today a ringtone text of any size is converted in full. This holds whether it is pasted into the ringtone tab, loaded from a file, or piped to the command-line encoder. A multi-megabyte file, or a text made of tens of thousands of commas, is read whole and split into notes, which costs memory and time, only to be refused as too long at the end. Oversized input should be refused up front. That includes a file too big to be a ringtone, and standard input given to the CLI. The user should get a clear "too large" message that states the limit.

Right now `RingtoneConversion::convert` only checks for an empty text, then hands the whole string on. It is split into tokens, and `patternNotes` reserves room for every token and builds a `PatternNote` for each. The payload is only measured against `kMaxRingtoneHexDigits` (266) after all the notes are built. On the reading side, the CLI calls `file.readAll()` and decodes the result. A 16 MB stream of commas is therefore loaded, tokenised into millions of pauses and encoded before it is rejected. The cause is simple: the only limit sits at the very end of the pipeline.

I want limits at three points. First, a text longer than a fixed length is refused as TooLong before any splitting. A ringtone that fits in 133 octets is well under a kilobyte even with blanks and line breaks, so 64 KB is generous. On that refusal I clear `m_hex` and `m_ready`, the same as the existing payload-too-long path. Second, inside `patternNotes` I keep a running bit count: each note costs id, note, duration and specifier bits, and a scale change adds another instruction. Once that count passes `kMaxRingtoneHexDigits * 4` I stop reading tokens. The payload is refused anyway, so the later check still reports TooLong. This bounds the work for a text under the length limit that is mostly commas. I check the count before reading each token, so the loop goes at most one note past the limit. The payload check then still sees an over-limit result rather than a truncated one that happens to fit. I also drop the `reserve(tokens.size())`, since it would allocate for every token regardless.

Third, files should be read no further than a byte limit. The project probably already has a limited reader in base/text_file; the phone book now uses one with a status of Read, TooLarge or Unreadable. I'll wrap it in `readRingtoneFile` overloads for a path and for a `QIODevice`, so the CLI can pass its open file or stdin. TooLarge maps to a new `FileTooLarge` refusal. Unreadable gives an empty text with refusal None, which matches the header comment. I could have only capped text length after reading, but that still pulls the whole stream into memory, so the read itself has to stop.

Other pieces follow from this. `refusalMessage` needs a FileTooLarge case that gives the KB figure from the constant. The CLI replaces the `readAll` and decode calls with the new reader, prints the refusal text and returns `kExitRefused`. The ringtone tab's file loading probably needs a look so that it goes through the same reader.

Tests should pin the exact boundaries. Text padded with blanks to exactly the length limit still converts to the expected hex, and one more blank is refused with hex emptied and ready cleared. A limit-length text of commas is refused as TooLong. A file of exactly the byte limit is read whole, including a Windows-1252 byte, one byte more gives FileTooLarge with empty text, and a missing file gives empty text with no refusal. The new message text goes into the messages table, and the CLI fed 16 MB on stdin exits with 1, prints nothing on stdout and writes the message to stderr.